When the edit session starts fresh from the processor's own settings, switching to the other A/B side should show those same settings. It should carry the "From processor" origin, show no undo or redo steps, and not be marked modified. Today this is not pinned down in the EditSession tests. An untouched side should never differ from what the processor actually plays.

The EditSession test on the two sides already covers each side keeping its own settings, history and origin. It walks edits, switches and undos, but it never checks what happens when the session starts afresh from the processor. The program-level tests now expect an untouched side to be the settings the history started from. So the unit test should pin the same promise at the session level. I want both sides to hold the fresh block and not some block left over from earlier edits.

I'll extend the existing test instead of writing a new one. At its end the session holds distinct histories on each side, which is exactly the state startFresh must clear. I call startFresh(With(40), SettingsOrigin::Processor()) and then switchSide. Then I expect side 0, the origin "From processor", not modified, empty undo and redo names, and the value 40. That also shows that the other side's history is cleared and not only the active one's.